If a terminating signal arrives while runs are in progress, the exit clean-up for the run pool can hang: it tries to stop and wait for the workers even when the main thread is holding the pool's lock. Separately, a run that throws (for example, out of memory) escapes its worker thread and aborts the program. The signal exit should end promptly, and a failing run should be reported as failed.

Today `stop_at_exit` always calls `Stop_Run_Pool`, which probably takes the pool's mutex, wakes the workers and joins them. The exit cleanups also run from a terminating signal. If the signal interrupts the main thread while it holds that lock, the cleanup blocks, and the process never ends. The exit module is gaining a query for "cleanups are running from a terminating signal". In that case I only set `pool.stopping` and every entry of `stop_flags`, then return, and the process ends with the workers still present. Trying the lock without blocking would still leave the join as a wait, so setting flags alone is simpler and stays within what the cleanup contract allows. Since `stopping` is then written without the lock, it has to become `std::atomic<bool>`. Nothing notifies the condition variable either, so waiting workers depend on `WAIT_SLICE` to recheck the flags. I'm rewriting its comment to say that. On every other exit the full stop and wait stays as it is.

In `work`, `pool.run` runs without the lock. An exception from it would leave the thread and call `std::terminate`. I catch `std::exception`, reset the slot's outcome and set `failed = 1`, so the driver sees a failed run and ends the program normally. The slot reference stays valid because it lives in a deque. Exceptions not derived from `std::exception` still terminate. Tests should pin down that a run throwing `std::bad_alloc` yields a ready slot with `failed` set, and that a signal delivered while the main thread holds the lock still ends the process.